Decoding an identification text reply from Windows-1250 into UTF-8 is done inside the conversation code, next to the telegram handling. It should sit with the other reply decoders, where it can be tested on raw bytes without a conversation. The decoded text must stay exactly as it is today.

Right now an anonymous helper in the conversation file, IdentText, takes a TReplyHeader. It copies reply.Data for max(DataLength, 0) bytes and passes them to Cp1250ToUtf8. HandleIdentReply stores the result in state_.IdentTexts. The other decoders (DecodeRecordPointers, DecodeClock and the settings decoders) take a data pointer and a length, and they live in the reply-decoding file. I'll move this one there as DecodeIdentText(const uint8_t*, int) in the same shape, declared next to DecodeRecordPointers. The conversation file then no longer needs the Cp1250 and algorithm includes. The decoding file picks up the Cp1250 include, and its header needs string.

The behaviour has to stay the same. A negative length gives an empty string instead of a huge size_t, and every byte goes through, including NULs and trailing spaces, with no trimming. A test should pin that down: high bytes such as Czech letters become the right UTF-8, embedded zeros are kept, and lengths of zero and below zero give an empty string.